Gateway accounts that log in without an account number all carry id 0, so inside the program they can't be told apart. Replies, account lists and funds updates for one such account can be credited to the wrong one. Each account must be handled as its own account internally. The gateway must still be addressed by the id it knows, so trading several numberless accounts at once works correctly.

Today the gateway dispatch names accounts by `wId` throughout. In `OnTradePacket`, `wId` is both compared against `r.hdr.w16` to filter replies and passed on as the account's identity to the family handlers. `SendAccountList` picks entries whose `wId` equals `conn.m_wAccountId`. `Funds` posts a bare `TN_FUNDS` change with no account attached. When several accounts share id 0, these paths collapse them into one. The account records now carry a distinct `wKey`, and the rest of the core, including `CCtpRows` and the records in orders and positions, is moving to name accounts by that key. So this file has to follow.

The wire and the internal identity are two different things, and I keep both. In `OnTradePacket` I read `wKey` and `wId` together under one hold of the account lock. The reply filter stays on the wire `wId`, because that is what the gateway puts in the header. The `id` handed onward becomes the key. `SendAccountList` matches on `wKey`, which assumes `m_wAccountId` now holds a key; that assignment still needs a look. `Funds` copies the key before unlocking, since it is a packed field, and passes it to `PostTableChange` so only that account's funds page refreshes. A test should show that three numberless accounts each get their own key, and that a stop on the third one goes out on its own link with wire id 0.